When both the initialise batch and the write-back batch fail during the parameter update, the user is shown the initialise batch's error code. The write-back failure is the more recent and more relevant one, so that code should be reported instead.

Today subUpdateParameterBatches saves gErrCode in initCode after the initialise batch. After the write-back batch runs, any non-zero initCode is put back over gErrCode. The first failure therefore always wins, and a write-back error is hidden whenever initialisation also failed. The user then sees why initialisation went wrong, not why the identity could not be written back. The fix is to drop the saved copy and the restore, and let gErrCode carry whatever code was set last. I am not adding a branch that compares the two codes, because the wanted rule is simply "last failure shown".

This only holds if runBatch leaves gErrCode alone on success. That needs a look. If it clears the code, an initialise failure followed by a successful write would wrongly report success. I will update the comment to state the rule. Tests should cover four cases. Both batches fail: the write code is reported. Only initialisation fails: the init code is kept and the "written" line is not printed. Only the write fails: the write code is reported. Neither fails: the "written" line appears.